Reading a value from a profile file today cannot tell "the file, section or key isn't there" apart from "the file couldn't be read". A failed open or a failed read looks just like a missing entry, so callers may act on a false absence: fall back to a default or report that a name is missing when the disk actually failed. Reading a profile value should answer one of three ways: found, not found, or failed. A failure should carry a message that says what went wrong.

The neighbouring test, ReadGivesTheValueOrTheDefault, shows that the profile read today collapses everything into "value or default". That is the cause. Any open or read error along the way is indistinguishable from an absent section or key. The same conflation runs through the ini layer and the CLI's list and get, which probably report a missing name when the source read failed. I want profile::ReadValue to return a three-way Lookup with found(), not_found() and failed(), plus a status() whose message carries the underlying error. Returning a bare bool plus a separate last-error query would still invite callers to ignore the failure case.

The edge cases need care. A file that does not exist should count as not found, not failed, because for a profile a missing file is just an empty profile. An injected open failure on an existing file is different and must be failed. A read failure must win even when the key would have been missing anyway, so a failure is never reported as not found. On anything other than found, the output value should be cleared, not left stale, so a caller that ignores the answer still doesn't see old data.

The test should drive these rows through FaultyHost. It covers found, missing key, missing section, missing file, and failures on read and on open, including a read failure while looking up a missing key. For every row it checks that exactly one of the three answers holds, that the value is "value" or empty, and that a failure's message mentions "injected failure".